The prefilter test, which checks that skipped candidates change no element and no weight, has grown heavier than it needs to be. It keeps two mesh-building helpers that serve only two extra families: a tet10 mesh with straightened mid-side nodes and a prism6 mesh cut from a prism15 one. A pair of comments sits stacked and mismatched above those helpers. The test should stay focused on the core element families with the same check and the same point generation. It should be shorter and easier to read, with no loose scaffolding left in it.

As it stands, the test builds a list of named mesh families and stores each one as a source. It generates 600 points per family with seed 27 and checks the prefilter against them. Two of those families rely on local helpers. Corners rebuilds a quadratic mesh as its linear corner elements, and the prism6 family passes it "C3D6" with 6 corners. Straightened moves every tet10 mid-side node to the middle of its straight edge, which the search treats as affine. Above them sit two comment blocks that no longer match one function each. One talks about corner tetrahedra and straightened mid-side nodes, the other about linear elements on corner nodes. That is a sign this corner of the file has drifted.

I want to drop both helpers and the "tet10 straight" and "prism6" families that use them. The families that remain are hex20, hex8 rectilinear, tet4, tet10, prism15, quad8, shell quad4 and shell tri3. The prefilter property itself is element-agnostic: a skipped candidate must not alter the chosen element or the weights. So this set still exercises the solid, plane and shell paths through the prefilter. I accept that the affine-tet10 and linear-prism paths lose their coverage here. That is a deliberate narrowing, and the same trimming is happening in the neighbouring search tests.

The Family struct only carries a name and a mesh, so a standard pair is enough, with a short comment saying what the two halves are. That means adding the utility include. It also means every use has to switch from name and mesh to first and second: in Points, in SCOPED_TRACE, in StoreElements, and in the choice between the split-triangle plane and the quad plane. A pair reads slightly worse at the use sites. I considered keeping the struct, but four use sites is small enough that having one fewer type in the file is worth it.

In NaturalPoint I want the face or edge or corner pinning to be a single expression. The old code picks low or high side from (kind / 3) % 2. On the low side it gives -out for a unit simplex coordinate and -1 - out otherwise. On the high side it gives 1 + out in both cases. The same values come from taking a low-side base of 0 or -1 and subtracting out, with 1 + out on the high side. So the points are unchanged. Similarly, the local dimension variable in Points can be folded into the call as shell ? 2 : m.dimension. This consumes no extra randomness.

The main edge case is reproducibility. The families that remain must produce exactly the same points as before. Neither simplification changes how many draws NaturalPoint or Points takes from the mt19937, so seed 27 still yields the same sequences per family. Removing families from the list does not affect the others, because each family seeds its own generator. The seeds 30 and 31 simply stop being used.

After the change the test should still pin down the same invariant for every remaining family, for both the nodal and the non-nodal pass. The per-family trace name should still appear in failures. It is worth checking that the file still compiles cleanly with no unused includes or helpers left behind.